Test fixtures throughout the suite each create and delete their own scratch folders. Some hard-code /tmp, some use the system temp directory, and they clean up in different ways (nftw, remove_all, or remove_all after restoring permissions). The goal is one consistent way for every fixture to get a fresh temporary folder and to have it removed reliably afterwards.

Today SetupTest's SetUp builds "/tmp/setup-test-XXXXXX" and runs it through mkdtemp, asserting the result is not null. TearDown then walks the tree with nftw, FTW_DEPTH | FTW_PHYS, calling remove on every entry. The kernel TempPrefix fixture repeats that code. Other fixtures use temp_directory_path with remove_all, and the layer fixture also adds owner permissions before deleting. I'll put all of this behind a shared fixture::TempFolder from temp_folder.h, which takes a name prefix and exposes path(). It probably also owns deletion, including the permission restore the layer tests need. That helper still needs a check to confirm it really does.

In this header I hold the folder in a std::optional, not a plain member. SetUp calls emplace("setup-test"), which keeps the folder tied to each test's lifetime. TearDown calls reset(), so deletion happens at the same point it does now: after setupState is cleared and WINLAYER_LANGID is unset. root_ stays as a string copy of path(), so HostPath and setenv work as before. The <ftw.h> include goes away and <optional> comes in. A test should check that the folder exists during a test and is gone after TearDown.